Three things go wrong with reader selection and device text. When RFIDUSB_DEVICE holds a malformed id, it is simply refused, and the user is not told what is wrong with it. Device-supplied names and serial numbers still pass the C1 control characters through in their UTF-8 form, so a terminal can act on them. Worst, a reader chosen with hidSelectDevice by path can be silently swapped for a different reader that merely reports the same serial number after a replug. Refusals should carry a reason, C1 controls should be blanked, and the chosen reader should never be confused with another.

Today parseDeviceId trims the text, splits it on colons and returns nullopt for any failure: no colon, a bad vendor, a bad product, or a bad interface. The vendor and product failures are even folded into one test. Whoever reads RFIDUSB_DEVICE can only say "invalid". I want an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, filled with one sentence per failure. Checking the vendor on its own, before the product is parsed, lets the message name the part that is wrong. A small local lambda that sets the reason and returns nullopt keeps each exit to one line. The accepted grammar does not change. The header comment should state the 1 to 4 hex digit and 0 to 255 limits and that a value is refused whole, never read in part.

cleanValue currently blanks bytes below 0x20 and 0x7F, nothing more. U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, pass straight through to whatever prints formatDeviceInfo's output. I want to scan byte by byte and replace that two-byte pair with a single space. I considered a full UTF-8 decoder, like the escaping the doctor output uses, but this function only needs to blank controls, not validate text. So the one lead byte is enough. A 0xC2 at the very end, or followed by anything outside 0x80 to 0x9F, is copied as is. Any other non-ASCII byte is left alone, so Chinese product names survive. The function now builds a new string instead of mutating a copy, because the pair shrinks to one character.

The selection problem is the bigger one. The Reader class keeps selectedPath_ and selectedSerial_, and the serial is there so the chosen reader is found again after a replug. But serial numbers are not unique across cheap readers. If the chosen one is unplugged and another with the same serial is attached, it is taken as the chosen reader. That is right when the user chose by serial, and wrong when they chose by path. I am folding these fields into one struct, ReaderChoice, that also records whether the choice was made by serial and whether a second reader with that serial has ever been seen.

The matching belongs in a pure function, findChosenReader, next to findReader, where it can be tested without hardware. The rules are these. A reader at the chosen path wins, unless the choice has a serial and the reader now at that path has a different one. Failing that, a reader is taken by serial if the choice was made by serial and at least one attached reader has it. When the choice was made by path, a reader is taken by serial only if exactly one attached reader has it and it was never seen shared. An empty serial never matches, because the new count of readers with a given serial returns 0 for it. On failure, the reason names the path. When other readers do carry the serial, it also says that none of them was taken.

In the Reader class, scan() has to set serialShared whenever more than one scanned reader has the chosen serial. That makes the flag persist past the moment both readers were attached. ensureOpen's inline selection moves into a pick helper that calls findChosenReader, or falls back to the first reader. Callers that parse RFIDUSB_DEVICE should probably pass the reason through, which still needs a look.

Tests should cover the following. Each parseDeviceId failure should give its own message, and a null why should still work. In cleanValue, C2 85 should become one space, while C2 A0 and a lone trailing C2 should pass unchanged. For findChosenReader: a reader at the path with the same serial, and one with a different serial. Recovery by serial when chosen by serial, even with duplicates. Recovery when chosen by path with exactly one holder. Refusal when that serial was ever shared. Refusal for an empty serial. The exact failure text in each case.